Several source and test files do not match the project's formatting rules. Comment columns, wrapped calls, continuation indents, one-line `if` and `case` bodies, and overlong lines all differ from what the formatter produces. Every formatter run, or any formatting check, therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the code reads exactly as the formatter would write it, with no change in behaviour, so later diffs show only real changes.

In the `OrderNames` struct, each member is followed by a trailing comment. The comments line up in one column, and the longest members (`cMailResGesendet;` and `cMailAnhGesendet;`) leave only a single space before their `//`. The formatter probably wants at least two spaces before a trailing comment. Because it aligns the whole block, that pushes every comment in the struct one column to the right. The comment for `cMailFormular` runs onto a second line that holds only a comment. That line has to move by the same amount, or it no longer reads as a continuation of the comment above it. The member names, their order and the comment text stay exactly as they are.

I am not going to hand-tune just this struct. I will run the formatter over all the affected files, so every file settles on the same output in one pass. In the other files the formatter re-indents the continuation of the `sendOrderMail` declaration and the `markFirst` branch in `setOutbox`. It puts the short `if` in `outboxMark` and the `FilingOutcome::Neither` case on single lines. It wraps the `appendSendLog` call and several long test assertions. It also splits the adjacent string literals in the `writeOrder` call onto separate lines. I leave that literal split as the formatter writes it. The pieces are still concatenated, so the bytes of the string do not change.

None of this alters behaviour, so no new test is needed. The proof will be that the build still compiles and the existing tests still pass, such as the `OrderNames` derivation cases and the send-run fault tests. A second formatter run in check mode should also report no differences. Anything the formatter rewrites inside a string literal deserves a second look, and the `writeOrder` literal is the one place where that applies.